With SyncEventHandling set, every received byte is read on the worker thread and then handed over to the component's own thread before OnRxChar runs. Each answer therefore pays for a hop between threads. When the port has a descriptor that the event loop can watch, as a tty has, the component's own thread should read the bytes itself. The worker should only do it otherwise. The behaviour the tests already pin down must hold for both readers: one I/O error when the port vanishes, the receive buffer bounded by RxBufSize, and discarding that drops both the driver's queue and any read-ahead.

At present the worker does all the reading. It reads the bytes before it raises OnRxChar, and they travel with the event, so InputCount and Read answer from them without a driver call. The fake backend used by the test file has no descriptor at all, so every test covers only that path. I am adding a second path: when the backend reports a readable handle and Open runs on the component's thread, a socket notifier on that thread reads and dispatches locally. The worker keeps the transmit side and the line-down watch. Because the reading moves, the tests that depend on who reads have to run against both readers.

The fake has to behave like a tty. I am giving it an eventfd, offered only on request. The fake keeps it readable exactly while the port is open and bytes wait or the line has vanished, and clears it as soon as a read drains the queue, a discard drops it, or close empties it. It also records the thread of the last read that actually took bytes. With that record a test can tell which reader ran instead of only inferring it from timing. Offering the handle stays opt-in, so every existing test keeps the worker path unchanged.

In the test file I am parameterising three cases with a shared data function whose column holds a bool, readsHere. Those cases are vanishedPortGivesOneIoError, receiveBufferBoundedByRxBufSize and discardDropsDriverAndReadAhead, and they are the ones where the reader matters. A helper offers the handle before Open for the own-thread row. A second helper checks that the last reader matches the row: it compares the recorded thread with std::this_thread, and the test body runs on the component's thread. I add <thread> to the test file for that comparison.

The edge cases are the ones these tests already guard. A vanished line must still produce exactly one I/O error when the notifier, not the worker, sees it first. The receive buffer must stop at 16 bytes, with 84 left in the driver, and the reader must resume only once there is room again. For the own-thread row this probably means the notifier has to be disabled while the buffer is full. Otherwise a level-triggered descriptor would spin. Discard must clear the driver and any read-ahead whichever thread read it. In the discard test the reader is chosen only after the unopened-port check that expects EBADF, so that check is unaffected.